The test file for tile packs isn't formatted the way the project's formatter wants. The "NoTilesAndNoZooms" entry in kFileCases is wrapped across two lines even though it fits on one. The trailing comments in the TileCase struct are padded out to a wide column. Tidy both so that running the formatter leaves the file unchanged and formatting checks stay clean.

This is purely a formatting fix with no behaviour change. The "NoTilesAndNoZooms" case in kFileCases currently breaks before its "holds no tiles" message, but the whole initializer fits within the line limit. The formatter probably wants it joined into one line like its neighbours. In TileCase, the comments on dx/dy, zoom and storedRow sit at a column far to the right of the longest declaration. The formatter aligns trailing comments two spaces past the longest member among those consecutive lines, so they should move left. The colour member has no comment, so it stays as it is.

I'm not restructuring the tables or renaming anything. The case names, lambdas, expected flags and message text all stay identical, so the parameterised tests that consume these tables see the same data. No new test is needed. The check is that the formatter reports no further changes to this file and that the existing cases still build and pass unchanged.